Mouse look can't be adjusted today. The turning speed is fixed in code, and there is no way to flip vertical look for players who expect inverted Y. I want both configurable in the settings file's camera section, with bad values reported. Separately, a new game should put the camera back at its starting position and direction.

Right now the Camera constructor takes fov, nearZ, farZ and the aspect ratio from Settings. mouseSensitivity keeps its 0.1 default, so the setting never arrives. mouseCallback computes yoffset as lastY minus the new y, because screen y grows downward, and it has no way to flip it. I'll initialise mouseSensitivity and a new invertY from Settings in the constructor. In the callback, I'll negate yoffset when invertY is set. Yaw is left alone, since only the pitch flips. For resetting, the start values currently live as member initialisers, so there is nothing to return to. I'll pull them into one shared start definition, let the members default from it, and have resetView restore position, yaw and pitch and then call updateCameraVectors.

Loading has to validate sensitivity as greater than 0 and no more than a limit. invert_y should be reported when it's an unknown word, because a typo would otherwise silently flip the mouse the wrong way. Tests should check that a sensitivity of 0.25 turns 2.5 degrees for 10 pixels, and that invertY makes an upward move pitch down while yaw turns as usual.